The main window is hard to use with a screen reader. The controls, meaning the pause toggle, score box, playfield, the three sliders and the reset/apply buttons, give assistive technology no useful name or value. Score and slider changes also go unannounced. Blind players need these controls described and kept current.

The fMain constructor sets up fonts, tags and a tooltip on apply, and then builds the menus. Nothing in it gives the controls an accessible identity. The score box and playfield change all the time, so a static name is not enough. Assistive technology needs a way to ask for the live value. I will register the pause checkbox, ScoreDisp, Kestro, the SSpeed/SAccel/SLvl sliders, and reset/apply in one call from the constructor. The call takes two callbacks. One reads display_.shownScore(), a new accessor that returns an optional because the box can be blank. The other returns game_.state().

The accessibility code pulls values through these callbacks. It keeps no copies, which would go stale. For the same reason the event handlers must notify it. showTrueScore signals that Kestro changed, and each slider's Change handler reports its slider using the matching k*Slider constant. A test should check that a blank score box is reported as having no value rather than zero. It should also check that each slider change sends a notification with the updated caption.